The navigation's folder-listing callbacks are public, and the main form wires the grid's batch and end-of-listing events into them. Navigation starts those listings itself, so it should receive their results directly. Outside code should not be able to call or rewire these handlers.

Today TOVNavigation declares FolderBatchArrived and FolderListed as public. TForm1::SetUpGrid sets ovantaMView1_->OnFolderBatch and OnFolderListed to lambdas that forward to navigation_. So the form acts as a middleman for listings that the navigation starts. If the form's setup order or grid changed, navigation could silently stop hearing about batches. The constructor already receives the grid as grid_, so I can install both handlers there, capturing this. The two methods can then move next to the other private helpers, such as OpenFileOnDisk and FollowFolder.

The form's two assignments must go. Otherwise they would overwrite the constructor's handlers, or be overwritten by them. I should check that nothing else assigns or reads OnFolderBatch or OnFolderListed on that grid. I should also check that the navigation outlives the grid's use of these callbacks, since the lambdas capture a raw this. A test should pin down two things. A folder listing's batches must still reach the navigation. The end-of-listing error string must still arrive, with only the navigation's constructor wiring them.